The main window keeps its controls at full strength when another window is in front. The version, port and file labels, the fields, the port menu and the three buttons look exactly as they do when the window is active, so it is hard to tell which window has focus. The fonts and read-only text areas are also set up separately in each window, so "the system font" and "the small system font" can drift apart between windows. The wanted result is one meaning for these fonts and text areas everywhere, and a main window whose control texts dim while it is inactive.

At present the main window builds its own fonts and fields. `systemFont` simply returns `QApplication::font()`. `smallSystemItalicFont` takes that font and, if it has a point size, subtracts two points with a floor of 6, or otherwise subtracts two pixels with a floor of 8. `makeField` then configures a `QTextEdit` by hand: read-only, tab changes focus, styled frame, width wrapping, no horizontal scroll bar, a grey 0xB9 base in every group, black text, and an inactive highlight painted grey so an unfocused selection disappears. The About window does the same work again with `QApplication::font()` and point sizes, and `CreateStyledTextArea` and `LockToEdges` sit in the styled text area file as a third copy of the same idea.

Because each window works out these rules for itself, nothing keeps them the same across windows. I am moving them into one shared window kit with `SystemFont`, `SmallSystemFont`, `MakeLabel` and `MakeTextArea`, and rebuilding the local helpers on top of it. `smallSystemItalicFont` becomes the shared small font with italic turned on. `makeLabel` becomes `MakeLabel` with left and vertical-centre alignment, no word wrap and black text. `makeField` becomes `MakeTextArea` with the grey base, the optional vertical scroll bar and the final flag set to true. The About credits pass false for that flag, so it probably controls whether Tab leaves the field. I still need to check that in the kit. The one thing the field keeps locally is the disabled text colour 0x6E, so the text stays readable on grey while an upload locks the window.

For the inactive look I am adding `dimWhileInactive`. It rewrites only the Inactive group of the palette. For WindowText, Text and ButtonText it blends the active text colour with its own active background (Window, Base, Button) in the ratio 3 to 2, which is 40% of the way toward the background. HighlightedText is treated as ordinary text on Base, so that a selection that is hidden while unfocused still matches the dimmed text around it. This replaces the old forced black for inactive HighlightedText. The blend uses integer arithmetic, so rounding down by one step is expected.

The function reads the Active colours, so the order of calls matters. It has to run after `setBlackText` and after each field's palette is finished. That is why I apply it at the end of `CreateControls0`, over labVersion, txtVersion, popPort, labPort, txtFile, labFile, btnLoadFile, btnUploadToEEPROM and btnUploadToRAM. The Active and Disabled groups stay untouched, so the upload lock still looks the way it does now. A control whose palette changes later would lose the dimming, so anything that resets palettes afterwards needs a look.

Other files change with this. AboutWindow's `makeStatic` switches to `SystemFont(points)` and `MakeLabel`. Its credits area switches to `MakeTextArea` with a white base and `SystemFont(12)`, and it keeps `LockToEdges`, which now probably comes from the kit. The old `CreateStyledTextArea` and `EdgeLock` go away, along with the `QApplication` and `QResizeEvent` includes that nothing uses any more.

The tests should pin down several things. The small system font should be the system font two points smaller. The fonts should mean the same thing in the main window, splash, About, help and preferences windows. Text areas should show a border and a focus ring. The main window should dim while inactive, and comparing the darkest grey in a grab of each listed control while the window is active and while it is inactive should show that. The test cleanup should close every top-level window and flush deferred deletes, so that one test's windows do not affect the next.